In Hebrew mode the line edit only stores correct text when it is typed on the keyboard, because only keystrokes go through its Hebrew key mapping. Text can still get in by other routes that skip that mapping. These are text committed by an input method, text dragged and dropped onto the field, middle-click selection paste on X11, and the context menu's Delete entry. Each of these can leave the stored bytes inconsistent with what keyboard typing would produce. Every way of entering or deleting text in Hebrew mode should behave like typing. Latin mode should keep its normal behaviour.

Today keyPressEvent sends printable keys through typedKey and typeByte. Delete goes through readField, hebrewFieldKeyDown with HebrewField::Delete, and applyField. Copy and paste already go through the field's own conversions: contextMenuEvent rewires "edit-paste" to pasteClipboard, and it treats cut, undo and redo specially. Several other routes still fall through to QLineEdit. An input method commits text through inputMethodEvent. Drag and drop inserts the dropped text directly. On X11, a middle-button press pastes the primary selection. The menu's "edit-delete" action calls QLineEdit's own delete, which ignores autoFinal_ and the rest of the field logic.

For input methods, I override inputMethodEvent. In Latin mode it defers to QLineEdit. In Hebrew mode it walks the commit string and, for each QChar, builds a synthetic QKeyEvent carrying that character as its text. Each one goes through typedKey, and if that yields a byte, typeByte. Reusing typedKey means the same character-to-byte mapping applies as for real keys, so there is no second table to keep in sync. I pass shift and ctrl as false, since the modifiers of a committed string mean nothing. The preedit string is ignored, so nothing shows while the user composes. Rendering preedit inside a byte-backed Hebrew field would need real work, and keeping it hidden is an acceptable tradeoff. Characters that typedKey rejects are dropped silently. The event is accepted either way.

For drag and drop, setHebrew calls setAcceptDrops(false) and setLatin calls setAcceptDrops(true). Routing dropped text through the mapping could be done later, but refusing drops is simpler and matches the note that they would bypass the key map. For middle-click, I override mousePressEvent and mouseReleaseEvent to swallow Qt::MiddleButton when hebrew_ is set. I handle both press and release because I'm not certain which of the two QLineEdit pastes on, and blocking both is harmless. Other buttons and Latin mode pass through unchanged.

For the menu, I pull the Delete-key body out of keyPressEvent into a private deleteKey() and call it from the key handler. In contextMenuEvent I disconnect "edit-delete" when hebrew_ is set and connect it to deleteKey, the same way paste is handled. The header needs declarations for the three overrides and for deleteKey, and the source file needs includes for QInputMethodEvent and QMouseEvent. Whether hebrewFieldKeyDown with Delete removes a selection the way the menu action implies still needs a look, since the menu entry is mainly enabled when text is selected.

The test sets up Hebrew mode, sends a preedit-only QInputMethodEvent, and then a commit event containing Latin letters plus a Hebrew letter. It checks that stored bytes equal what typing those keys yields, in order. This pins down that preedit is ignored and that both Latin key letters and a Unicode Hebrew letter in the commit map through typedKey to the expected bytes. Tests for drops, middle-click and menu delete are harder to write headless, so they are left to manual checking.